After a command-line scan, the only way to see how the recordings were sorted is to read the report or open the files one by one. It is hard to check at a glance whether each camera's recordings really went to the right sample, or what ended up unmatched. I want the command-line tool to draw contact sheets into a folder I name: one sheet per sample showing a picture of each of its recordings, one sheet for the unmatched ones, and further pages when a sheet fills up. This should also work with a dry run, so I can review before anything moves.

Today the command-line path builds a `ConsoleScan` observer that reports that it shows no pictures. It forwards each entry to `EntryReport` and otherwise only tracks progress. The scan grabs a picture from each recording to compare it, but none of that reaches the CLI, so a user has nothing visual to review. The GUI has pictures, and the CLI has only a CSV. The need is a way to turn the pictures the scan already grabs into image files, grouped by where each recording went.

I am putting the drawing in a separate `ContactSheets` component that `ConsoleScan` holds as an optional pointer, and I am not folding it into `EntryReport`. Null means no sheets. `WantsPictures` returns true only when sheets are asked for, so scans without the option pay nothing for pictures. `OnSample` gives the sample labels in order, kept in `labels_`, and `OnEntry` becomes out-of-line so that each outcome can go to the sheets as well as to the report. Up front, `CheckContactSheets` joins the other checks in `main`. It refuses a path that exists and is not a folder, and a folder that is the scan folder or would sit directly in it. It needs a CJK font because labels like "样本-1" and "未匹配" must render, and it creates the folder and checks that it is writable. After the scan, `Finish` writes the sheets. A failure there reports the component's own error and returns `kSheetsUnusable`, after the report's own failure is handled.

Layout rules belong in one place, `SheetLayout`: a fixed width, a fixed number of columns and rows per page, different header heights for sample sheets and the title-style unmatched sheet, and a `Height(header, tiles)` function. The test can then compute the expected image size and does not have to hardcode pixel counts. The edge cases are a sample with more tiles than fit on one page, which continues on "-2", "-3" and so on, and a camera that matches no sample at all, whose recordings all fall on the unmatched sheet. The file names carry Chinese labels, so they must round-trip through the file system and `cv::imread`.

The test uses a fixture with three cameras, each having more recordings than one page holds. It passes only two samples, so the third camera's recordings are unmatched. It runs with `--dry-run` and `--contact-sheet`. It pins down four things. First, apart from the sheet folder and captured output, the tree is unchanged, because dry run still means no moves. Second, the sheet folder holds exactly the expected file names: per sample, plus "未匹配", with numbered continuation pages computed from `kColumns * kRowsPerPage`. Third, each file decodes as an image. Fourth, its width is `kWidth` and its height is `Height` for its header type and tile count. The test also asserts that the first camera's tile count exceeds a page, so the paging path is really exercised.

I will also have to check that the fixture's camera mapping, `cameraOf`, counts one tile per recording as the sheets see it. I need to check too that `ListFolder` returns sorted names. Exit-status handling for an unreadable font stays in `main`.